The table-set-to-table-set conversion wizard has no end-to-end coverage for one of its more involved map-page flows. From the map page a user can open the source table's data viewer through a row's "..." button. They can also design a new destination table for a row with Create Table, then map into that table, run the conversion, save the session and reopen it later. Each of these steps could break without anyone noticing. I want a single scenario that exercises this whole path and checks that the reopened session comes back with the same row mapping, so regressions show up quickly.

The wizard tests already drive the set wizards from start to finish. There is, for example, the similar-tables scenario that ends on the summary page. None of them touch the map page's Create Table button, the per-row source data viewer, or the save-and-reopen round trip for a TNToN session. I want one test that walks through these in the order a user would.

I start fresh. I register made_orders for cleanup and drop any leftover `orders` table on the check connection, so the destination row starts out as kToBeCreated rather than matching an existing table. Then I tick ORDERS on the source set page and step through the destination page to the map page. I assert the first row's destination box reads kToBeCreated, because the rest of the test depends on that starting point.

For the viewer, I click SourceButton(0) and find the TViewDataForm child of the map page. Loading is asynchronous, so I wait up to 10000 ms for CountText to start with "39 ". That is the row count of the ORDERS fixture I expect, and I print the actual text on failure. Then I reject the viewer so it does not block the next step.

Create Table opens a modal dialog, so I use the existing WhenShown helper with the "CreateTableDlg" class name. Inside the handler I cast to TCreateTableDlg, select all of edtTableName, type made_orders, and press OKBtn. The dialog then shows its SQL message form. I wait up to 20000 ms for SqlMessage() to become visible and close it with btnClose. This relies on the dialog exposing SqlMessage(), and on the form's close button being named btnClose. Both still need a look, along with the includes for QLineEdit, CreateTableDlg.h and SqlMessageForm.h. After the handler has run, the test should pin down three things. Row 0 now shows made_orders. made_orders appears in Destinations(). The last entry of Destinations() is still kToBeCreated, so the new table is added without displacing the create-new option. Then I go to the summary page, run the conversion, and compare Count("made_orders") against SourceCount("ORDERS").

The reopen half checks what the session file keeps. I save to orders.ula in the test directory. Before rejecting the convert page I set OnCloseQuery to return true, so no confirmation prompt appears, and I assert the wizard is closed. A new wizard opened with OpenSession should land on the summary page. Pressing Back from there should show the map page, not some earlier page. On that page there should be exactly one row, with SourceName ORDERS and destination made_orders. If the saved mapping lost the created table's name, the box would show kToBeCreated again, and this check catches that.

On the edge cases, the timeouts are generous because table creation and the data load both run against a real database. Asserting rather than expecting on all the wait points except the viewer's count stops a hung dialog from cascading into confusing failures. For cleanup I reject map2 and set OnCloseQuery on the second wizard's convert page as well, so closing the reopened wizard does not prompt either.